Today a fit result cannot say that a number too large for a double arose while fitting, so the report and graph may show garbage. For an exponential fit it also cannot say whether the iteration converged, hit a zero derivative, or ran out of iterations. The result should record both, so that nothing unreportable is shown and the ending can be explained.

The fit result already carries the iteration count for form C, a singular flag and a correlation that defaults to 0. The exponential fit needs to report more than a count. It can end in four ways. The change of B can fall within the tolerance. The derivative can be exactly 0, in which case B is forced to 1.0. It can run 30 iterations without converging. Or the sums can overflow, and then iterating on would just repeat the overflow. I'll record the ending in its own small enum field, defaulting to converged, rather than trying to infer it from the count. A count of 30 can't tell non-convergence apart from convergence on the last step.

Overflow is broader than form C, since the normal equations can overflow as well. So it goes in a general bool with a comment saying no part of the result may be reported, and CheckFitResult probably needs to honour it. The correlation comment should say it is NaN when it has no value, and HasCorrelation is the place to look. Tests should pin each iteration ending and the overflow flag.